Fuzz targets each make their own temporary folder in their own way, and they don't agree. This host fuzzer makes a mkdtemp folder and removes it when the process exits normally. The rotation-file fuzzer builds a folder named from the process id and never removes it. The result is duplicated code, uneven cleanup, and leftover folders in the temp directory. Every fuzz target should get its scratch space the same way: one folder per process, made on first use and cleaned up the same way across targets.

Right now this fuzzer defines a local DataFolder struct. Its constructor calls mkdtemp on a "brevant-fuzz-XXXXXX" pattern under temp_directory_path and calls fuzz::fail if that fails. Its destructor runs remove_all and ignores errors. A function-local static in dataFolder() hands it out. The folder is used twice: as the host's data folder in HostRuntime::create, and as the base for rotationFilePath in startState. The rotation fuzzer solves the same problem a different way, with a pid-suffixed folder and no cleanup. The two approaches have drifted apart, and that is the real issue.

I'll move this logic into a shared fuzz/ScratchFolder.h exposing fuzz::scratchFolder(). Both targets will call it, and the local struct goes away. I'd rather lift the mkdtemp version than the pid one. mkdtemp gives a unique name without guessing, fails loudly, and the static's destructor cleans up on normal exit. Keeping a function-local static means the folder is still made lazily, exactly once per process, no matter which input reaches it first. In the rotation fuzzer, scratchFile() will create "plugins" under the shared folder and put brevant.rotate.json there. Its <unistd.h> include was there only for getpid, so it can go.

Some edge cases. A crash, or libFuzzer exiting without running static destructors, still leaves the folder behind; that was already true before and stays that way. Each process gets its own folder, so parallel fuzz jobs don't collide. The inputs in this fuzzer must still start from the same rotation-file path every time, so reproducers stay free of history. A quick check worth doing: run each target briefly, confirm the folder exists during the run and is gone after a normal exit, and confirm the rotation file ends up under the shared folder.